When a copy run uses several workers or connections, the terminal's live progress line still shows only one table's counters. Because the workers interleave, that line is misleading. With several workers, the terminal should show the run's overall rows with elapsed time and ETA, followed by what each busy worker is copying, so users can see real progress.

Today the terminal receiver updates its RunProgress from each rowCopied call. At most every kRedrawInterval it redraws a line built inside drawProgressLine from the table name and the TableCounters passed in. With several workers those counters come from whichever table happened to report last, so the line jumps between tables. The run now reports a RunStatus through a new runStatus override on the progress interface, and the terminal receiver has to handle it. It sets a severalWorkers_ flag, feeds the status's rows and total into progress_.runRows, and, when live, draws a WorkersLine. Once the flag is set, rowCopied keeps counting rows but stops drawing, so the two lines don't fight. I'm making drawProgressLine take a finished string rather than counters, so both callers share the carriage-return-and-clear drawing. Formatting stays in the pure text functions, which are easy to test.

The header comment needs updating to describe the workers line. JsonProgress forwards to it, the GUI window queues the status, and the recording test receiver counts the calls. The test should pin the run fraction, the figures text, and the workers line: idle workers are left out, and the line fits the given width exactly.